A light's published Position and Target vertices can't be reached under those names in code. Callers have to use the generic Point1/Point2, which say nothing about meaning. I want named access to them, plus a test that edits through these names show up under Position and Target when the light is saved.

The light class already has PositionObject and TargetObject for objects that can stand in for its location and aim. The fallback vertices, though, are reachable only through the inherited Point1 and Point2. A reader has to know that Point1 is where the light sits and Point2 is where it points. The streamed form already probably writes them as Position.* and Target.*, so the code and the saved text use different names for the same thing. I'll add Position() and Target(), each with a const and a non-const overload, that simply return Point1() and Point2(). I don't want a second pair of vertices or any copying, just names over the existing storage, so nothing about saving changes.

The test should prove that the aliases point at the very vertices that get published. It builds a light without a parent and names it. It sets Z through Position() and X through Target(), saves to text with SaveText, and expects "Position.Z = 5" and "Target.X = 2". If the mapping were swapped or wrong, those strings wouldn't appear.